History search always treats the last word as a prefix. That makes a search for a common word slow, because every word starting with those letters is gathered first. Whole-word matches should come back at once. Matches that only begin the word should be offered when too few whole-word lines turn up.

At present MatchExpression quotes each word and, when the text's last byte is above a space, appends '*' to the last one. Search then runs that single prefix query. The existing comment says the index is walked newest-first and stops at the limit. A prefix term, though, has to collect every indexed word it begins, so a short or common typed word costs far more than an exact one. I want exact matching first and the prefix only as a fallback. I give MatchExpression a lastAsPrefix flag. I move the query building and running into a private SearchMatching(query, match). Search then runs the exact expression, and reruns with the prefix expression only if the result count is below query.limit and the prefix expression actually differs.

Edge cases: when the text ends in a space or a control byte, the two expressions are equal and no second query runs. An empty match still falls into the existing empty-match path. The header declaration and comment have to be updated to match. Tests should check three things. A query whose exact matches fill the limit returns only whole-word lines. A partial word still finds its lines through the fallback. MatchExpression adds '*' only when lastAsPrefix is true.